When the application quits, router drivers are not ended reliably. Destroying a router controller only queues the driver's disconnect onto the UI event loop. At quit that loop is about to go, so the queued task can be destroyed without ever running. The driver is then released without having disconnected, after its queue has already gone. A connect still queued for a driver can also run after that driver's disconnect. Application teardown should end every router's driver synchronously and in order. Its disconnect must have run before teardown returns, and a connect that has not started yet must never start.

Today `teardown()` cancels the event stream's reader and moves `m_driver` into a lambda posted via `Platform::postToUi` that calls `driver->disconnect()`. It then bumps `m_driverGeneration` and clears the staging. The destructor calls this same `teardown()`. `connect()` posts an unconditional `driver->connect()` task.

At quit, both tasks sit on a loop that may never run them. When such a task is destroyed unrun, the driver it captured is released after its serial queue is gone. The disconnect never happens. In another ordering, a queued connect can run after a disconnect. Posting from a destructor is therefore the wrong tool here. Making every teardown synchronous is not what I want either: ordinary `disconnect()` and reconnects should stay non-blocking, as they are now.

So I give teardown a mode, queued by default, that calls `driver->disconnect()` inline. The destructor uses the inline mode. A new public `shutDown()` uses it too, and also clears pending state and sets status to disconnected with an empty message. For the pending connect, I keep a shared cancellation flag captured by the connect task. Ending a driver at once sets the flag, so the task skips `connect()`. In queued mode the flag is left alone, because the queued disconnect is posted after the connect and runs after it anyway.

`clearPending()` moves out of teardown and into `connect()`, `disconnect()` and `shutDown()`. That keeps the destructor to teardown alone, so it touches no pending state while the object is dying. Other code also has to change. `ConnectionStore` needs a `shutDown()` that stops auto-select and shuts down every cached controller, and its destructor should call it. `QuorvelApp` needs a `shutDown()` that deletes the windows first, because their views hold controllers, and then shuts down the store, guarded so it runs only once.

Tests should pin down three things. Destroying a controller counts one disconnect before any settling. After `connect()` followed by either destruction or `shutDown()`, one disconnect has run and zero connects follow settling. After `shutDown()` the status reads disconnected.